Loading the failure cache checks that the cache file exists and then reads it as a separate step. If the file disappears between the check and the read, the load reports a cache error, although a missing file should just mean an empty cache. The read itself should report "missing" as a result of its own, so every caller handles it the same way.

At present, LoadFailureCache clears the cache and returns true when the cache is disabled. It then calls QFile::exists on FailureCachePath(F), returns true if nothing is there, and otherwise calls ReadFileBytes with an out-parameter for the error number. If the file vanishes after the exists check, ReadFileBytes fails and CacheFileError is raised for what is really an absent cache. Other readers, such as the syslog refresh, settings files and capture days, do the same existence check before or after the read. So the fix belongs in ReadFileBytes itself. It should return a result that can tell success, missing and failed apart, and carry the error text and error number.

Here, success or Missing both return true. Any other failure clears cache.text and passes read.errorNumber to CacheFileError. With that, the QFile include is no longer needed. Tests should pin down two cases: a missing file reports Missing, and a directory in place of the file reports Failed with a nonzero errno.